When a big folder is read slowly, the file chooser says nothing clear that it is still listing. Only a busy pointer over the list hints at it. The chooser should show a translated line, near the buttons, saying the folder is still being read, until every entry is in.

WiperWidget::retranslate_selector fills the chooser's texts by index. The list runs up to 22, the "in use" reason, and then index 20 is set separately with the mount format. The chooser is gaining index 23 for the line shown while a folder's entries are still being read. It sits in the dialog beside the buttons and is driven by the model's listing state, batch by batch. Unless I pass index 23 with the other texts, that line shows only its untranslated default. So I add one pair that maps 23 to a new text key, FSEL_LISTING_LAB, next to 22 in the table, and the same loop sets it.

The key still has to be defined in the text keys, with its translations, and that needs a look. set_text ignores unknown indices, so a wrong number would fail silently. A test should check that, after retranslation, the chooser's listing line carries the translated text and not the default.